Checking whether a word can break inside it is slow on long texts. Every character goes through a chain of range tests and a Unicode letter lookup, even for characters already measured. Word wrapping should get this answer faster and still give exactly the same line counts.

Right now hasNoInnerBreaks is static. It runs isPlainLetterOrDigit on every unit of every word. That means up to three range comparisons for ASCII letters and digits, a Latin-extended range with two excluded code points, and for Greek and Cyrillic a QChar::isLetter call. The glyph cache already builds a Measured entry per unit, storing advance, overhang and runScript, and wrapping measures these units anyway. So I'll compute the same predicate once, when an entry is filled, store it as a holdsTogether flag, and have hasNoInnerBreaks read glyphs_.measured(unit).holdsTogether. That makes the method non-static, so the header declaration changes too.

The predicate has to move into the cache's file unchanged, so the result stays identical, including the 0xD7 and 0xF7 exclusions and the 0x482 to 0x489 gap. Entries grow by one bool, so I'm shrinking recentPairBits from 13 to 11 to keep the pair table small enough to stay in the nearest cache. A test should check that line counts match before and after on mixed Latin, Greek, Cyrillic and punctuation text, including × and ÷.